The picture browser rebuilds its file-details list every time a folder's listing refreshes, even while the user is only looking at the thumbnail grid. Browsing big folders in thumbnail mode should not pay for a hidden details list. The list should still be correct whenever the user switches to details view.

Right now `refresh` reloads and relayouts `DirThumbGrid` and then always calls `fillDetails`. That clears `PTShellList1` and builds a `QTreeWidgetItem` for every entry in `filebox`. In thumbnail mode that work goes into a widget nobody can see. I'll make the fill lazy with a `detailsStale_` flag in the class, starting as true. `refresh` marks it stale and fills only when `getPixFileDetailsMode()` is on. `fillDetails` clears the flag. `setFileDetails(true)` fills first if the flag is stale, then switches `views_`. I prefer this to a fill on every switch into details mode, because that would redo the work when toggling back and forth on the same folder.

The flag starts as true, which covers the first switch into details mode before any refresh. Anything else that changes `filebox` without going through `refresh` would leave the list out of date, so those paths still need a look. A test should check three things. Refreshing in thumbnail mode leaves `PTShellList1` untouched. Switching to details afterwards fills it to match `filebox`. Refreshing while in details mode fills it at once.